When a flood of malformed or otherwise unusable datagrams arrives, the receive thread logs or suppresses each one through the same path as real problems. Every one of them also costs the window's thread work. Bad datagrams should be set aside before any hand-over, logged only a few lines a second, and the rest counted in a periodic summary. That way a flood stays cheap, and the log still records how many were dropped.

Today TCRecvThread::run catches every ReceiveError and passes it to reportProblem. It backs off only when the failure is ReceiveFailure::SocketError. A datagram that can never be a reply therefore takes the same reporting path as a socket fault, and a burst of them drives that path once per datagram. I want non-socket failures diverted early into a rate-limited reporter, so only a few lines a second reach reportProblem and the excess is counted. A summary line goes to the log when the loop flushes. Socket errors keep their log line and their back-off.

The test helper Received totals logged problems by counting each line plus the "(the previous message repeated N" lines that follow one. It now also has to read the summary line that ends with " more bad datagrams set aside in the last second" and add the leading number, so a flood test can still check the total. The burst test is renamed burstOfBadDatagramsIsCountedNotLogged to match what it now pins down: every bad datagram is accounted for, but few lines are written. The include and using lists are also put in order.